Several test files in the PDF library's suite each carry their own copy of the same helpers. These cover opening a document from in-memory bytes, swapping {name} placeholders for object references, parsing an object from text, and turning a case label into a valid parameterized test name. The copies have already drifted apart a little. I want a single shared implementation that every test uses, so that a fix lands once and the tests stay consistent.

In this file, open_bytes wraps Document::from_mmap over MappedFile::from_bytes. On failure it calls ADD_FAILURE with the error's display text and returns nullptr. DocBuilder defines an expand lambda that walks the nums map and replaces every "{name}" with "num 0 R". Almost identical copies of open_bytes exist in the image, outline, link and document tests, and of expand in the image and outline tests. The document-test copy differs: it uses EXPECT_TRUE and the qc:: prefix instead of ADD_FAILURE. Parser, font and crypt tests each carry their own parse-one-object helper, and the outline and link suites repeat the same lambda that maps a label to a test name. The duplication is the whole problem.

My plan is to put open_bytes, expand_refs, parse_text and test_name in a shared support header next to pdf_writer, in qv_test. Each file that opens documents then pulls in open_bytes with a using-declaration. Its expand becomes a one-line lambda over the local nums, so the call sites stay unchanged. I keep the lambda because its callers already use expand(body). The shared open_bytes should still record a non-fatal failure with the error text and return nullptr. That keeps both the ADD_FAILURE and EXPECT_TRUE variants behaving as they do now. expand_refs has to take the same map type as nums and keep replacing repeated occurrences of a key. The existing tests using these helpers are what pin the behavior down. They should pass unchanged, and the generated parameterized test names should stay the same.